The loop point editor's waveform shows only a single blue line for whichever loop point is selected. Users can't see where the loop region starts and ends, or which sample numbers they are looking at. The waveform should shade the loop region, show both loop points, and carry a labelled sample axis so loops can be placed accurately.

Today the geometry class can give me the column of one loop point through markerX, and it returns nothing when that point is off screen. paintEvent uses it to draw only the selected marker. To shade the loop I need a column span clipped to the visible samples, so a loop that extends partly off screen still shades the part that is shown. Calling markerX on both ends doesn't work, because it drops points that are off screen. I'll add loopColumns, which returns nothing when loopEnd < loopBegin, when the loop lies wholly off screen, or when the area has no width. I'll also add axisTicks, which picks the smallest step of 1, 2 or 5 times a power of ten that is at least minSpacing columns at the current zoom, and stops below sampleCount.

The painting code needs separate colours for begin and end, and its tests need to stop looking for blue. A geometry test should pin down the clipping cases, the reversed loop, the tick step of 500 at zoom 5 with 60 pixels, that each tick's x matches markerX, and that no ticks are produced past the end of the sample.